While the shell has an X connection open, it takes over Xlib's process-wide error handler and quietly drops every error that belongs to a display it did not open. Another library in the same process that has set its own handler then stops seeing the errors of its own connections. Those errors should reach the handler that was in place before, and that handler should be back once the shell's connection closes. Xlib's default handler must still never be called, because it ends the process.

Today `register_connection` saves whatever `XSetErrorHandler(on_x_error)` returns, and `on_x_error` records an error only when `find_connection` knows the display. For any other display it returns 0, so the saved handler is never used. `on_io_error` does the same with `previous_io_error_handler`. I can't simply forward every time, though. If nobody installed a handler, the saved value is Xlib's default, and calling it would end the process for an error the shell doesn't own.

To tell the default apart from a real one, I first call `XSetErrorHandler(nullptr)`. That installs the default and returns the earlier handler. The next call, which installs `on_x_error`, then returns the default's own pointer. Comparing the two gives me a `forward_errors` flag. For I/O errors I forward to the saved handler when it isn't null. The unregister path still needs a look to make sure it puts `previous_error_handler` back when the last connection goes.

The first test installs a counting handler and opens the loop. It then maps a stale window id on a separate test display. That error has to reach the counter exactly once. An error on the shell's own connection, from `client_size` on the stale id, must not reach it. After the loop closes, `XSetErrorHandler` must return the counting handler. A second test pins down that a window can outlive the loop: the connection stays open for it, mapped and sized at 800 by 600. Only when the window's last share is released do the window and the connection go away.